When the source under a shared stream fails, the error goes to the one fork that hit it and the stream acts as if nothing happened. A retry asks the source again and carries on, and a fork that is behind can read past the failure as if the input were whole. Callers such as format detection and the QRX reader then cannot tell a broken input from a clean end. The failure should stick. Every fork that reaches that point should get the same error, on the first read and on retries. Bytes read before the failure should stay readable.

Right now a read error from the source is passed back to the fork that asked for it, and nothing is recorded in the shared stream. The existing test relies on that. Fork `a` gets the error at 1024 bytes, a retry goes back to the source and returns the other 976, and fork `b` later drains all 2000 bytes. So whether a reader sees an error depends on which fork got there first and on whether the source happens to work a second time. That is why the detection side turns a failing input into "no match", and why the QRX reader cannot keep a failure apart from end of input.

I want the shared stream to remember the first source failure, expose it through something like `failure()`, and stop calling the source after that. Bytes already kept stay valid, so `b` should still read its 1024 bytes and only then get the error. Both forks should then get the identical message, "Input/output error (os error 5)", on every later read. Retrying underneath the forks would be the other choice. I am not taking it, because then forks could disagree about what the input contains. The failure must also not look like eof; the test already checks that `eof()` stays false. The test should check the recorded failure, the 1024 bytes for `b`, that the error repeats for both forks, and that `f.reads` stays at 2 so nobody asks the source again. Callers that used to retry will probably need a look.